The setup tools have no working communication setup dialog: there is no proper way to pick serial or network, set the remote address or the panel id, and check that a panel really answers before the link settings are kept. It should keep the settings only on Save, never on Cancel. If no device answers, it should ask whether to set up again. It should open the controller setup only after the access code is accepted. This matters because a link that is wrong or only half kept leaves the screen unable to reach its panel.

The setup dialogs test file already covers the advanced, brightness, controller, panel and password dialogs. It has a fixture that starts a simulated panel, exposes `Screen()`, `Card()` and `sim`, and drives widgets through `Find` and `Click`. Communication setup is the gap. I am writing the dialog, `CCommSetupDlg`, and this file is where its behaviour gets pinned. The password tests show that `CPasswordDlg::AskAccessCode` accepts "351", so the Config button can reuse that gate and need not invent its own.

The dialog opens from two places, and they should differ. From the tools menu the panel id is read-only and the Config button is visible. For an existing screen the panel id is editable. I pass the opening context as an explicit `Opening` value, not by guessing from the screen state, so each mode can be tested on its own. Questions go through the injected `ui` object rather than a direct message box. The test can then set `ui.answer` to Yes or No and read back `ui.questions` without a modal dialog blocking the event loop.

The core rule is that nothing reaches `Screen().Link()` until Save succeeds or the user gives up on retrying. Switching to serial and pressing Cancel must leave `linkKind` at its network value of 1. On Save the dialog tests the link. When a panel answers, it accepts with no question. The stored `panelId` is then 1, the panel that answered, not the 70000 typed in. That value is probably out of range anyway, and the detected id is the trustworthy one. I still need to check how the existing link-test code reports the answering id, so that the dialog can take it from there.

When nothing answers, the dialog asks "No device be detect in 127.0.0.1 @ %1, do you want to setup again ?" with the port filled in. I keep that wording exactly, odd grammar and all, because users know this prompt. Yes leaves the dialog open with `result()` at 0. No accepts and stores what was entered, including a remote IP changed to 127.0.0.3 in the meantime. The user chose to keep the settings, and silently dropping them would be worse. The test uses a `SilentPeer` with a `UdpProject` pointed at its port and a short timeout of 100. I need to confirm that those helpers exist in the fixture, or add them, so that this path runs fast.

Config asks for the access code first. A wrong code such as "999" must do nothing, and the simulator output must show no "command 33", the command the controller setup would send. The right code opens the controller setup, and the test finds it through its object name "networkControllerDialog". After setup applies a new id of 9, the card's `PanelId` must read 9, and the comm dialog's panel id field must update to "9" so the two views stay consistent. That means the controller setup has to report the new id back, and I still need to check that its existing interface allows this.

The tests drive the nested modal dialogs with `QTimer::singleShot` callbacks through `QApplication::activeModalWidget()`. Each callback fills in the password, and for the correct code it schedules a second callback for the controller dialog before accepting. Beyond the new header include, the fixture may need `QRadioButton` and `QSpinBox` includes if they are not already there.